The query dialog cannot be used at all when the library's subject words file is missing or unreadable, because loading the descriptors fails while the dialog is being built. Teachers should still be able to edit a query with the other choices or in expert mode even without that file. The subject word list should then simply be empty, with a hint saying why, instead of the whole dialog failing.

Right now the DialogueRequete constructor iterates directly over bibliotheque.descripteurs() to fill m_motsSujets. It calls descripteurs() again when it prefills from m_fiche via choixDeTete, and setExpert calls it through m_bibliotheque when leaving expert mode. Since descripteurs() can apparently throw an AppError when the subject words can't be read, the exception escapes the constructor and the dialog never opens. It could also escape later from setExpert(false). I'd rather not scatter try/catch at each call site. So I'll read the descriptors once in the constructor into a new member, m_descripteurs (a QStringList declared in the header). On AppError I leave it empty and put erreur.description() as the tooltip on m_motsSujets, so the teacher sees why the list is empty. I iterate it with std::as_const to avoid a detach.

Both choixDeTete calls then take m_descripteurs. That also keeps the list the dialog shows and the list it matches against the same, even if the file changes while the dialog is open. The edge case is an existing query whose head uses subject words while the file is missing. choixDeTete will probably return no choice, and the constructor's else branch handles that, presumably by going expert. A test should make descripteurs() fail and check three things: the dialog builds, the list is empty with the tooltip set, and switching back from expert mode raises no exception.